The pipeline benchmark reports only wall-clock MB/s for its two runs: the console model without painting, and the run with painting. On a busy machine those numbers swing with whatever else is running, so comparing before and after an optimisation of the incoming-text path is unreliable. I'd like each run also reported per second of the process's own CPU time. I'd also like a way to run only the model pass or only the painted pass from the command line. Right now a profile of the benchmark always mixes both passes.

Today `Run` starts a `QElapsedTimer` before the loop that feeds the flood to `telnet.Receive` in 2048-byte reads. When `paint` is set, the loop also pumps events after each read. After a final `processEvents` it turns the elapsed nanoseconds into seconds and returns MB/s as one double. `main` always calls `Run` twice, first without painting and then with it, and prints both results and the peak RSS. The only argument is the megabyte count, defaulting to 20.

Wall time counts every moment the scheduler gives to other processes. While I work on the highlight and parser code, that noise can be larger than the gain I want to measure. Process CPU time is much less sensitive to other load. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper. I'll sample it right after `timer.start()` and again after the final `processEvents`, so both clocks cover the same interval. `Run` then returns a small struct with the wall rate and the CPU rate. I'm keeping the wall figure because it is still what a user feels, and with painting it includes time the event loop really costs.

Some caveats. Process CPU time sums all threads, so if Qt's offscreen platform does work on other threads, CPU seconds could exceed wall seconds. That would make the CPU rate lower than the wall rate; the CPU rate is a comparison aid, not a throughput claim. `clock_gettime` with that clock ties the benchmark to POSIX. The existing peak-RSS helper probably already does the same, but that still needs a look if anyone builds it elsewhere. A zero CPU interval is not realistic at one megabyte minimum, so I won't guard the division.

For the selection I'll take an optional second argument. With "paint" the model run is skipped, with "model" the painted run is skipped, and anything else or nothing runs both, as before. Comparing the argument against each name, rather than adding a flag parser, keeps the tool as small as it is. The peak-memory line still prints the value after the first run slot. When only the painted run happens, that figure is just the baseline before it, which is still meaningful. The header comment and usage line need updating to describe the CPU figure and the new argument.

The benchmark itself has no test. The correctness of the highlight rewrite it is meant to measure is pinned by the incoming-text test rows, such as the first listed entry winning at the same check and nothing being checked past the line text limit. Here I only need to confirm that both modes and the default print the expected lines.